Several weekend screens (the garage session screen, the race information screen, the timing monitor and others) each carry their own copy of the same code. Each has its own routine to set a text element from its buffer and to place a text element, and each repeats the same steps to open the screen (black palette, timer paused, mouse reset, palette load) and to present it (mark visible elements dirty, redraw, present, cursor, fade in). The copies have already drifted slightly. In the garage screen the element numbers are also bare integer constants with generic names like kTitle and kSpeed. I want the garage screen to use the common behaviour and to have clearly named element indices, while showing and acting exactly as it does now.

Today the garage session screen defines its own set_text, which copies the string into g_texts[i] with snprintf, points the element's text at that buffer and marks it dirty. Its place_text places the element, makes it a styled text element with kLight and kStyleDLeft, and seeds the buffer with a single space. run_garage_session_screen opens the screen by hand: set_black_palette, pausing the timer, reset_mouse_state, loading the second team colours palette. After building, it zeroes g_help_hotspot_count and marks every element dirty that has a frame or text. It then redraws, presents, redraws the cursor and fades in with kFadeStep. The race info screen and the timing monitor carry near-identical copies of all of this.

The root of the problem is duplication, not a bug in one place. The copies already differ. The race info screen's set_text truncates with "%.47s" and substitutes a space for an empty string, while the garage's passes "%s" and relies on the 48-byte buffer for truncation. I mean to route the garage's set_text and place_text through the shared buffered-text helpers and replace the open and present sequences with the shared weekend-screen cycle calls. Only thin per-file wrappers stay, so the call sites keep their short form. The garage keeps passing strings straight through. The empty-string substitution is a choice the race info screen makes at its own call site, so the garage behaves as before.

For the element indices I considered a scoped enum class. Many uses do arithmetic like kGarageReadOut + k or kGarageTiming + shown, and indexes g_texts and el() with plain ints, so a scoped enum would force casts everywhere. An unscoped enum with int32_t as the underlying type keeps the arithmetic clean. Its names leak into the enclosing scope, though, so I am giving them a kGarage prefix rather than keeping kTitle, kSpeed and kSky. Generic names like those could easily clash once more shared headers are included. The existing static_assert stays and is restated in the new names: kTimingTimes plus kTimingLines must equal kGarageMap, and kGarageMap must equal kGarageElements. The g_texts array is sized by kGarageMap.

Some details have to survive the move. The local kInert constant goes away, but build_garage_session_screen still calls make_click_area with kInert for every element. That value has to come from one of the headers, and the shared value must still be 255, which needs a check. The line that zeroes g_help_hotspot_count carried a comment explaining that the right button leaves rather than opening help. I need to confirm that the shared opener or presenter still resets the help hotspots. Otherwise a right click on the garage would start opening help. The fade step and the palette resource must match what the garage used before.

The dirty-marking rule (frame non-zero or text set) moves into a shared call. I have to make sure it still covers elements 1 through element_count inclusive. The clock texts still show a single space before the session starts or when this screen does not run the session. The timing lines past the last car still blank to a space. The title, clock and timing texts are still refreshed after the panel bar is rebuilt.

A test should pin down that the garage screen builds with the same element count and the same initial texts: title, date, clock blanks, speed text and ten timing name and time pairs. It should also check that a right click in the garage opens no help, and that texts longer than the buffer are cut cleanly rather than overrunning it.